The class that hands out unique output file names keeps every taken name in a node-based set. With a million names that costs far too much memory. The same uniqueness behaviour is needed in a compact footprint, so large exports don't exhaust memory.

Today the uniqueness class stores each name it has handed out in a std::set<std::string> named used_. For every name that means a tree node with its own pointers, plus a std::string that may allocate on the heap. With a million names the per-entry overhead far outweighs the names themselves. Make() probably only needs to ask "is this key already taken, and if not, take it", so an ordered set buys nothing.

I'll drop the set and keep all taken names in one std::string, text_, each ending in its NUL. An open-addressed vector<uint64_t>, slots_, holds each name's offset plus one, with 0 marking a free slot, and count_ tracks how many are taken. A private Take(key) returns whether the key was new and claims it if so. Slot(key, length) probes for the matching slot or the first free one. The comment puts this at a few tens of MB for a million names.

I'm not using an unordered_set of strings, because it still costs one allocation per name. I'm not storing string_views into text_ either, because those dangle when text_ reallocates; offsets stay valid.

The table must grow before it fills, keeping the load factor bounded, and rehash every offset when it does. Comparison has to cover the full length plus the NUL, so that "a" does not match "ab". Keys containing NUL are probably impossible after filtering, but that is worth checking. The <vector> include is needed. Make() in the source file has to switch from used_ to Take().

Tests should check that repeated names still get distinct results across many collisions. They should also cover prefix-related keys, and force a growth past the initial table size so lookups are checked again after a rehash.